When something mounts on top of a card that is already mounted, such as a bind mount over the card's mount point, the volume watcher gets it wrong. Mounting the stacked layer can look like a new card. Removing it looks like the card was unmounted, and the card gets reopened later. A card must be reported once and lose that status only when the card itself goes away. It must still be handled as new if it is mounted again.

At present, handleDidMount accepts any user-visible mount path and goes on to the debounce and probe logic. The debounce is keyed by the standardized path and timed from the last mount. That only helps inside the window: a stacked mount after it looks like a fresh card. handleDidUnmount does worse. It clears m_lastMountTimes for the key, cancels any settle, logs "Volume unmounted:" and rescans. Removing just the top layer therefore makes the card look gone, and the next event reopens it. A longer debounce would not fix this, because stacking is a question of state, not timing. The mount table itself tells the truth, so I plan to count its entries at the path with a small mountsAt helper. On mount, a count above one means a stacked layer: I log it and ignore it. On unmount of a user-visible path, a count still above zero means something is still mounted below: I log "a mount stacked on … went away; the volume below is still mounted" and return before touching any state.

The test should move past the debounce (450ms), so that only the stacking check can keep the events out. It then stacks and unstacks twice and checks that ready stays at one, that no unmount is logged, and that the stacked-went-away message appears exactly twice. Last, it unmounts the real card, expects the unmount log, remounts, and waits for a second ready.